When the report engine puts a stored float, currency or BCD field into RTF, it first writes the value as 15-digit text and then parses that text back before formatting it. Reports are full of such numbers, so this round trip is slow. The engine should get the number directly, and that number must be exactly the double the text would have read back as.

Right now `ToDecimal` sends non-normal values to the exact-digit path. For the rest it takes the shortest `to_chars` form when that form has at most 15 digits, and the exact digits otherwise. The RTF code turns a field into text, runs `TryStrToFloat` and then `FloatToStrF`. I want a cheaper answer. Scale |v| by an exact power of ten, from `kExactPow10` up to 1e22, so that it has 15 integer digits. Take `nearbyint` of the result, then divide or multiply back in a single correctly rounded operation. That gives the double nearest to m × 10^-scale, which is what parsing the text gives.

`FindDecimal15` goes in the header so the digit path can reuse it, and `RoundTo15Digits` goes beside it. The cases it must refuse are non-normal input, a scale beyond ±22, and anything within an eighth of a unit of a tie. The floor-log10 estimate can fall one short, so the value gets rescaled when it reaches 1e15. The sign comes back through `signbit`. Every refusal means the caller makes the text. The test needs to check that the rounded value equals `from_chars` of the exact 15-digit text for every sampled value.